Several lines in the result diagram widget's source run past the project's column limit. Examples are the constructor signature and the return in the pixel-to-user coordinate conversion. They should be wrapped to match the formatting used elsewhere, so the code reads consistently and the formatter check stays clean. Behaviour must not change.

The ResultDiagram constructor takes the kind, message service, decimal separator and parent on one long line. ToUser returns a brace-initialised point whose second coordinate, yTop minus the scaled pixel y times the top-to-bottom span, sits on the same over-long line. Neither is wrong. They only break the width the rest of the code base is being reformatted to, and the matching header declaration and other forms are wrapped the same way. I break after the decimal separator parameter and align the parent with the open parenthesis, and I split the returned pair after the x component.

Since this is only whitespace, the arithmetic, the default parent argument in the header and the initialiser list stay exactly as they are. I reflow rather than rename or pull out helper variables, so the meaning stays plainly untouched. The existing diagram tests, including the readout rows, should pass unchanged, and no new test is needed.